The actions benchmark only measures the program against a local SQLite copy of the card file. The program can now also keep its cards on a PostgreSQL server, and we have no figures for that case. The benchmark should be able to run the same actions against a private server that holds the same cards. Each action should still be compared with the same work done directly through the store's own client library. On a server, it should also report how long a card saved by a colleague takes to appear in the window's list, since that delay is what users sharing a server will notice.

Today `actions(count, benchFile)` copies the bench card file into a temporary folder beside a fake executable and opens a `FloorConnection`, a raw sqlite3 handle. The floor numbers come from that handle: `floorLoad` on the search and base statements, an INSERT through `run`, an UPDATE keyed on `sqlite3_last_insert_rowid`, and a delete of `ID = run + 1`. Every one of these assumes SQLite. The search statement is written with SQLite's `like`, and the key of a new row is read back from the connection. The deletion also assumes the keys run 1, 2, 3 in insert order, which a server's sequence does not guarantee the way I am using it.

I want to abstract the floor rather than branch at every call site. A small `Floor` interface covers what the actions need: load, connect-and-load for start-up, the search statement, insert returning a key, rename, and mark-deleted. `SqliteFloor` keeps the present behaviour. `PgFloor` uses libpq directly, with `PQexecParams` for the writes and `INSERT … RETURNING ID` for the key. Its reads go through `pgFloorLoad` in COPY mode, which is the fastest thing libpq offers and so a fair floor. The server search needs `ILIKE` with an empty escape and an extra `ID` in the order. That probably matches what the query window sends on PostgreSQL, but I should check it against the store code. Because insert now returns a key, I keep the keys in `floorCards`. Rename uses the last one and deletion marks `floorCards[run]`, so nothing depends on rowid arithmetic.

The server itself comes from `PgBenchServer`, built from the bench file so both stores hold the same cards. Its `conninfo()` becomes the window's card file. The Date folder and the file copy now happen only on the SQLite path, after the application exists. The `folder` object is still declared unconditionally so its lifetime covers the run.

The main subtlety is that on a server the window follows writes made elsewhere through `CardChangeFollower`. The floor's own insert, rename and delete would then arrive in the window during the next timed action and distort it. So after each floor write I wait, outside any timing, until the list shows it. After an insert the record count is one more. After a rename the last row's name is the new one. After a floor delete the count is `before - 2`, because the window already deleted one card itself. The helper `followed` runs a `QEventLoop` and rechecks a predicate on each `cardsFollowed` signal. It checks once up front in case the change has already arrived, and it throws after ten seconds so a broken follower fails loudly instead of hanging. On SQLite the wait is skipped.

I also add a new measurement, on the server only. The floor inserts a colleague's card and I time until it shows as the last name in the list, repeated `2 * runs + 1` times. The individual notice times and their median are printed after the worst ratio. The odd count makes the median a single value.

Other pieces have to move with this. The caller must pass the new `server` flag, and `PgFloor.h` must provide `pgFloorLoad` and `PgReadMode`. The build must link libpq. To test it, I run the benchmark both ways. On SQLite the counts and checks should pass as before. On the server the follower waits should finish well within the timeout, and every colleague card should appear.